A wireless scan dump from the kernel returns every BSS it still caches, including access points that only earlier scans heard. The networks we list after a scan should be the ones that scan actually heard, not old entries left over in the cache.

Today decodeBss reads the MAC address, frequency, signal, SSID and status of each scan result, but it ignores how old the entry is. So a dump after a scan mixes fresh results with cached ones, and nothing downstream can tell them apart. The kernel already reports NL80211_BSS_SEEN_MS_AGO per entry. I'll decode it as an optional u32 into a new seenMsAgo field on Nl80211BssInfo. I'll also add heardWithin, which takes the entries and a window and drops those the kernel last heard longer ago than the window.

The filter stays a pure function over decoded entries. It needs no clock: the age is relative to the dump, which is exactly what we want to compare to the scan's duration. Entries without an age are kept, since dropping them could hide real networks when the attribute is missing. The boundary is strict: an age equal to the window stays. The caller that lists scan results probably still needs a look so it can apply this with a sensible window. Because the field is added to an aggregate, every brace initializer in the tests can take the extra member. The decode test should pin that the age is read. Filter tests should cover a stale entry dropped, one exactly at the window kept, and one without an age kept.